In the document list window, the only way to add documents to a record is the Add button and its file picker. Users often already have the files open in a file manager and want to drag them straight onto the list or onto the preview pane. They should be added in the order they were dragged, exactly as picked files are, including the same checks and error messages. The drag must never cause the file manager to delete the originals. Drops should be refused in browse-only mode, while an add is still running, and for anything that is not local files.

Right now CmdAdd_Click does all the adding. It sets the wait cursor, deselects the current row, builds a store::ClsFileOperation, calls AddFile(LVOrder) (which shows the picker), and when that returns true it enables CmdDel and CmdPrint and previews the current item. It restores the cursor with a plain unsetCursor at the end. Neither the list nor the preview accepts drops, so a drag from a file manager gets nothing. I want the drop path to reuse that sequence so the two paths cannot drift apart. I'll pull it out into addDocuments, which takes a callable that performs the actual add against the operation: AddFile for the button, and a new AddFiles(paths, list) in the store for a drop. In the store, AddFile and AddFiles will both go through a shared per-path loop, so each dropped file gets the same AddFileToObj checks as a picked one.

For acceptance, I'll turn on drops for LVOrder's viewport and for ImgPreview, and route their events through the existing eventFilter into a dragEvent handler. The allow/refuse decision goes in a small helper (dropAllowed, alongside droppedPaths) that can be tested without the window. It should refuse when the drag offers no copy action, when MyInit::browseOnly() is set, when an add is in progress, and when the data is not all local file URLs. A single web URL mixed into the drag should refuse the whole drag, and so should bare text. A refused DragEnter is ignored so the no-drop pointer appears.

The action gets forced to Qt::CopyAction even when the source proposes a move, which is the usual case inside one disk. If the file manager were told "move", it would remove the originals after we copy them.

On Drop I won't add anything synchronously. The add can show message boxes, and running those inside the drop handler would leave the file manager waiting. Instead I'll capture the paths and defer the add with QTimer::singleShot(0, ...), wrapped in guarded. That opens a gap, so m_adding is set right away and a second drop is refused until the deferred add runs. addDocuments also sets m_adding for its own duration and clears it through a qScopeGuard together with the cursor reset. That way an exception escaping the add can no longer leave the wait cursor stuck.

Folders need care. droppedPaths will turn a directory URL into a path without its trailing slash, and AddFileToObj currently only reports a folder as "file does not exist". A specific message saying it is a folder and the user should add the files inside it is clearer. The header needs FilesDropped, the private helpers, the m_adding flag, a forward declaration of ClsFileOperation, and an include of <functional>.

Tests should pin down several things. droppedPaths keeps the drag's order and returns nothing when any URL is not local. dropAllowed refuses move-only drags, browse-only mode, an add in progress, and plain text. A drop on either the list or the preview, with both folder and FTP stores, adds the files in drop order and reports the accepted action as a copy even when a move was proposed. Refused drags are not accepted, and the cursor is back to the arrow afterwards.